Normalising a signature's parameter text is slow on real headers. Declarations that spread their parameters over several lines with deep indentation produce long runs of blanks, and the text after the closing parenthesis (qualifiers, trailing return types, attributes) is also handled one character at a time. When the same output string is reused across many calls, it is reset each time as well. I want this step to run noticeably faster on such input while producing exactly the same normalised text as now: blanks collapsed to one, none after "(" or before ")", none at the end, stopping at "{" or an initialiser list's ":".

Today NormaliseParametersInto always calls out.resize(t.size()) and cuts the string to length at the end. If the caller reuses one string across calls, that shrinks it and then grows it again, refilling the new tail every time. Growing only when the buffer is too small is enough, because the output never runs ahead of the input and the final cut still sets the right length. Inside the first group, CopyRunAbove already copies characters above ")" a run at a time. Every blank, though, falls through to put, one call per space, tab or line break. An indented multi-line header makes that the common path. After the group the loop goes through every character individually, checking for "{" and for ":".

For the first group, I add a small blank test. When a blank turns up, I skip the rest of its run and call put(' ') once. put probably already turns line breaks and tabs into blanks, drops doubled ones, and drops a blank after "(", so one call per run should give the same output with far fewer calls. I keep put, not writing ' ' directly, because those rules live there. For the trailing part, I build a static 256-entry table that marks every byte other than "{", ":", ")" and the four blank characters as plain. Plain bytes are written straight out and skip the checks. ")" has to stay out of the table, because put removes a blank before it. The ":" handling for "::" and operators is unchanged.

Tests should compare output for the same signatures before and after. They should cover CRLF line breaks, tabs mixed with spaces, a blank run right after "(" or right before ")", trailing blanks, nested parentheses, "::" after the group, an operator containing ":", and a buffer reused from a longer earlier call, which must still come out at the right length.